The mosaic intro scene currently sits on a flat dark-grey clear. Everything around and behind the tile cards is empty grey, so the space has no depth and the cards look pasted onto nothing. The tiles are also still coloured with the loading screen's fragment shader held at full progress, which is a stopgap. I want a real sky behind the mosaics: a haze with drifting clouds and a cold key light from above, and far tiles fogging into it. It should show whenever the intro camera exists, even when the tiles themselves are left out.

Right now `MosaicScene::render` binds the frame buffer, clears `output` to (0.1, 0.1, 0.1) with depth, and draws the actors only when both a camera actor exists and `drawTiles` holds. The tile program is built from `mosaic_vert.glsl` plus `loading_frag.glsl`. Every frame, after the matrix rewrite, the code binds it just to set `loadingTime` to 1.0. Nothing draws behind the cards, so wherever no tile is, the grey clear shows through. That grey is the whole problem.

What I need is a sky drawn per pixel along the view ray. A full-screen pass fits better than a big sky mesh or a cube map. The `PostProcess` class already runs full-screen passes, and a `Pass` carries a program, textures, matrices and floats. I can hand it a zero `clearMask` so it writes into the bound target without wiping the depth that was just cleared. For the shader to turn clip coordinates back into world rays, it needs the inverse of projection times view. I'll keep that as a `glm::mat4 inverseViewProj` member and register a pointer to it in the pass's matrix map. Then a `drawBackdrop(camera, localTime)` helper only has to recompute the matrix, update the pass's `time` float and call `run()`. That relies on `PostProcess` reading the matrix through the pointer at run time, which is what storing `value_ptr` implies, and I should confirm it. Because the member lives in the scene object, the pointer stays valid as long as the scene isn't moved after `init`. I'll finish with `Program::unbind()` so the tile draw starts clean.

The clouds come from the shared "noise" texture. If resources lack it, I still want the plain sky rather than a failure. So I'll fall back to a fresh, empty `GL_TEXTURE_2D`, which samples black and just removes the clouds. That matches the header's rule that missing data shows less instead of failing.

The tiles get their own `mosaic_frag.glsl` that fogs distant tiles toward the sky colour. This drops the loading shader dependency, and with it the per-frame bind that set `loadingTime`. The draw condition splits: the sky draws whenever `cameraActor` exists, and the tiles still need `drawTiles` as well. Without the intro file there is no camera, so only the grey clear remains. I'll update the header comment to say "(or its camera)", to describe the new shaders, and to mention the sky in the `render` description. The header also needs forward declarations for `nolvar::Camera` and `PostProcess`, the backdrop member, and the private helper. The source file needs `post/PostProcess.h` and `glm/matrix.hpp` for `inverse`.

Order matters here. The backdrop must draw before the tiles and particles so they composite over it. Depth testing on the tiles keeps working because the pass neither clears nor, I assume, writes depth, which I should check in the backdrop shader's state. The particles are drawn after this block, as before.

For a test, I'll render at 2 s with the offset at 2 and the particle scale at 0, while the tiles are still flying in on the left. The right tenth of the frame should then be sky alone. Its mean blue should beat its mean red by more than 4, which proves it isn't the grey clear. Its upper half should be more than 1.2 times as bright as the lower half, which pins the key light above. The existing test that without the intro file only the background shows should still pass unchanged.